zelkctl is to publish a run to an MQTT broker with --mqtt: status, state, inputs, outputs and vars as retained JSON under zelk/NAME/, plus the events. A broker that is away must never stop the run. The MQTT side has to report events and states the same way the run report does today. It must find the same new entries when the event log shifts, skip the same empty slots, use the same state names and decode the same CP932 text. Otherwise a user sees one run described two different ways.

Today the run report owns all the logic for reading the controller's status record, and keeps it to itself. In its anonymous namespace, isEmpty treats an entry as empty when passageSec is negative or the text starts with a null byte. sameEntry compares passageSec, tick10ms and the bounded text, and counts two empty entries as equal. newEventCount finds how many of the newest entries of the current log are not in the previous one. The log shifts down one place per new entry, so it looks for the smallest shift at which the rest of the current log repeats the start of the old one. It returns ZELK_EVENT_COUNT when nothing repeats. stateName maps the run states to "closed", "opening", "open", "running", "closing" or "unknown". printEvent decodes CP932 with strnlen bounded by sizeof entry.text. The main CLI file does that same decoding again for newestEventText.

The MQTT publisher needs all of this: which events are new since the last poll, what they say, and what the state is called. Copying these helpers a third time would let the two reports drift apart. So I am moving them into a shared cli status_record unit. It will hold newEventCount, an empty-entry test (isEmptyEvent) and a text decoder (eventText), and probably the state naming too. The run report and newestEventText then call into it. The run report no longer needs the codepage header or cstring, and newestEventText becomes a single call to eventText on events[0]. I am not putting these on RunReport as public static members. The MQTT client has no business depending on the terminal report class, and a plain unit with no output format fits better.

The behaviour of RunReport::update must not change. When fresh equals ZELK_EVENT_COUNT and the oldest slot is not empty, it still prints a gap, because entries may have come and gone between two polls. It still walks the fresh entries from oldest to newest and skips empty ones. A state change still prints before the events once the run has started and after them otherwise. printState probably still relies on the state names, so it must reach them through the new header. Text that fills the whole field with no terminator still has to be bounded by strnlen and not run past the array.

Alongside the move, JsonObject needs a way to embed a value that is already JSON, such as an array, an object, true or false. The MQTT payloads for inputs, outputs and vars will want that. The plant host also gets an MQTT client next to its Modbus server, and the CLI description text names the topics. Those parts still need their own review.

Tests should pin the shared helpers down directly. newEventCount should return 0 for an unchanged log, 1 after a single shift, and ZELK_EVENT_COUNT for a wholly new log. It should also handle empty trailing slots, which must compare equal. The empty test should cover both a negative passageSec and empty text. eventText should handle a full, unterminated text field. On the report side, output for a scripted series of polls should come out the same as before, including the gap line.